The benchmark installation generator makes a large installation where every group, device and metric is alike, so the demo rules about rights, provider group kinds, application areas, device types and metric kinds are never exercised at scale. I want an opt-in `variety=1` item that spreads these across the generated installation. It must stay deterministic for a seed, and without the option the output must stay byte-for-byte what it is today.

Today `GenerateInstallation` takes "groups=G,devices=D,objects=O,instances=I" plus a seed and builds a regular installation. Benchmarks compare digests of the loaded tree across builds, so I can't change the default output at all. That means variety has to be an opt-in item in the items string, not a change to the generator itself. Any variety value other than 0 or 1 should raise ConfigError. The declaration comment in this header needs to state the new optional item and what it spreads: rights, provider kinds and metric kinds.

Inside the generator I rotate by running counters, such as the device number across groups and the instance id. I use moduli with no common factor so every pairing of rights value, taken-away right and device kind turns up. Tests should pin three things. First, a digest of the default output, with variety=0 producing the same text. Second, with variety=1 every rule is reached by some served node. Third, the same seed gives identical output, while a different seed or dropping variety changes it.